When a retry cannot create its history folders, the error wording is inconsistent. If the copies' folder cannot be made, the message talks about a reference folder, though it is the same kind of image folder as the chosen folder. A folder that fails for an ordinary reason also gets a "create folder failed" prefix it does not need. Wanted: the image-folder wording for both the copies' folder and the chosen folder. The prefix should appear only when a link is in the way, because only then does the system's text leave unclear which folder is wrong.

In copy_retry_references, a failure of make_beneath for the history assets folder is reported with kReferenceFolderFailed. The tests expect "创建图片目录失败 " for the copies' folder, both below the mode folder and beside a planned target. That is the same words retry_history_save_body uses for the chosen folder, so I switch that message to kCreateImageFolderFailed. kReferenceFolderFailed may now have no users. I still need to check, and remove it if so.

In retry_history_save_body, every failure of Folder::make_below or Folder::make is currently prefixed with kCreateImageFolderFailed and the folder path. I want the prefix only when error_number is ELOOP. That is the link case, where the bare system text does not say which folder is wrong. Any other error returns system_text() alone. The pending-records listing gets the same split so the two places agree. The retry tests should pin the words for a link at the mode folder and at the copies' folder. It is probably also worth one case showing that a non-link failure, such as permission denied, returns only the system's text.